Test helpers are scattered. The temp-directory helper lives under record/ as test_files.h, fakes sit under app/, and other helpers sit in profile or top-level spots. Tests should take their shared helpers from one support location, so that non-record tests stop depending on the record area and helpers are easy to find. Pointer and reference spacing in the touched tests should also be made consistent.

This KonvSimple survey test includes "record/test_files.h" only for the TempDir it uses through testing::TempDir. It needs that helper and nothing else from the record area. The header is now meant to come from the shared support directory as "support/TempDir.h". I keep the using-declaration as it is, because the helper probably stays in the testing namespace; that is worth confirming when the header moves. The alternative is a forwarding header left in record/, but that would keep the old coupling alive, so I update every include directly. Every other test that includes test_files.h, Fakes.h, Kv21TestSupport.h or SourceDate.h needs the same switch, with includes kept sorted.

While I am in this file I also move the `&` and `*` onto the type (`const std::string& content`, `const char* name`, `const auto& c`) to match the style the other touched tests are taking. The behaviour is unchanged. The existing survey cases, including the empty-file case, still pin down the output, so the test only has to build and pass as before.